The save-failure tests each carry private copies of helpers that other test files now need as well. One is a reader that returns a file's raw bytes. The other is a guard that caps the process's file-size limit, so writes past a few kilobytes fail with EFBIG. The new tests for truncated and damaged inputs also need to read whole files, and copying these helpers again would leave several versions to drift apart. The helpers should live in the shared test support. The save tests should use them there and behave exactly as before.

Right now the save test file defines its own `fileBytes`, which reads a path in binary through an `istreambuf_iterator` into a string. It also defines a `FileSizeLimit` class. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the saved limit in its destructor. Two tests use it. The TIFF16 row failure test caps at `1 << 20`, and the encoder write failure test caps at 4096 for JPEG and 8-bit TIFF. The codec test file has its own identical `fileBytes` as well. The new tests for cut files need those bytes too, so they can write truncated copies of BMP, PNG and JPEG files.

I want one definition of each helper. `fileBytes` goes into the test support next to `writeTextFile` in the `qv::test` namespace. It keeps the same body, and that source file gains the `<iterator>` include. The rlimit guard moves to its own support header, `support/file_size_limit.h`, because it pulls in `<sys/resource.h>` and `<csignal>`. Tests that only want file helpers should not drag those in. Its behaviour should not change: it still ignores the signal, saves the limit, lowers only `rlim_cur`, and restores the limit on scope exit. It still does not check the return values from getrlimit and setrlimit. The signal disposition is not restored afterwards, and that also stays as it is.

In this file I drop the local definitions and the includes that only they needed: `<sys/resource.h>`, `<csignal>`, `<fstream>` and `<iterator>`. I add the new support include. A `using test::fileBytes;` inside the anonymous namespace keeps the existing call sites untouched, and the two limit guards are spelled `test::FileSizeLimit`. I still need to check that nothing else in this file relied on `<fstream>` indirectly. I also need to check that `support/test_files.h` declares `fileBytes`.

Nothing about the tests' expectations changes. These should pass exactly as before: saves under a limit still return false, and the encoder error still carries the system's text. The codec and dispatch tests gain coverage through the shared `fileBytes` when they build cut files.